A launcher built without verification carries no room figures. Today the disk space and inode counts that the launch checks against are filled in only when `verify` is set. Otherwise they stay zero, and the launch's check of free space and inodes has nothing to go on. When they are filled in, the payload is opened and walked a second time, and a failed walk silently leaves them empty. Every built launcher should carry correct room figures, taken from the check the build already makes.

Right now `build_launcher` takes `entry_count` and `stream_length` from `check`, the result of the block check it always runs. The room figures come from a local `count_room`, and only under `options.verify`. That helper opens the payload again as a `BlockFile` and runs `read_entries_as_launcher` with `built_in_target_template`. If that reading fails, it returns without writing anything. So a non-verified build, or a failed re-read, leaves `room_blocks` and `room_inodes` at whatever the description starts with. The launch probably then has no useful figure to check against. The cause is that the room count sits apart from the check that already walks the entries.

`check_block_as_launcher` already reads the entries on its success path. I'll move the counting there, run it over those same entries, and give `BlockCheck` two fields, `room_blocks` and `room_inodes`. `build_launcher` then copies them the way it copies the entry count. The rule stays the same. Each file's size is rounded up to `payload_room_block_size`, and each link counts as one block. Each distinct parent directory adds one block and one inode, and the target directory adds one of each. Names given twice still count twice. Counting there drops the second file open, the `<set>` include in this file, and the verify-only branch. It also keeps the figures consistent with the entry count from the same pass. The `<set>` include then moves to the reader side, which also gains `payload_segment.h`.

A test should build without verification and check that the room figures match the rule for a small tree. The tree should hold nested directories, a file of exactly one block, a file just over one block, an empty file, and a link. A second check should confirm that verified and non-verified builds record identical figures.